The test web application has no servlet that sends a file from disk as its payload while setting its own headers. That means the container's file-sending path, and how it treats a servlet's own Content-Security-Policy, cannot be exercised end to end. Add such a servlet at a plain path so tests can reach it.

The helper that builds the test web.xml declares each test servlet by name and factory. It then maps most of them, from "throwing" through "badinit", to "/" plus the name in one loop. Echo, session, redirect and tavrin get their own patterns. The servlet library is gaining a FileServlet and a createFileServlet factory. FileServlet opens the file named by the "path" parameter and hands the descriptor to setPayloadFile under a "sandbox" policy. It throws a KxServletException if the open fails. In web.xml I need a "file" servlet pointing at createFileServlet, plus a mapping. Adding "file" to the existing loop is simpler than writing a separate mapping like echo's. That puts it at "/file".

The longer initializer list has to be rewrapped. Tests should request a known file through /file and check that the body matches the file byte for byte. They should also check which Content-Security-Policy header arrives, and that a missing file ends in an error rather than a hang. The library also now declares KX_SERVLET_LIBRARY(). That probably matters for the new interface-version check, so the existing servlets must still load.